Several sheet and test sources cannot be compiled together as one translation unit. Their file-local helpers share generic names such as a height constant, so combining them causes redefinition clashes. Each file's internals need names that stay distinct when merged, with behaviour unchanged.

In this file, the anonymous namespace holds a constant `kHeight` of 250. It is passed to the `BottomSheet` base constructor and used for the panel frame's height. Anonymous namespaces keep names out of other object files, but they do not help once several .cpp files are concatenated into one unit, as unity builds probably do. Then the generic `kHeight` can clash with same-named helpers elsewhere. The same problem appears in the other sources: `kCell`, `kMargin`, `kButtonHeight`, `kSeparator`, a non-template `sheetOf`, the test `Fixture` and the test `json` helper.

Wrapping each file in its own named namespace would also work, but it is heavier than needed. I am only prefixing the clashing names with the component they belong to, so this constant becomes payment-specific. The template `sheetOf<T>` here can keep its name, because the share sheet's non-template overload is the one being renamed. The value 250 and the 320 width stay as they are. The check is that the combined build compiles and the payment sheet still lays out at 250 high.